On Windows, the helper that checks whether a thread is blocked in a receive always reports yes. That lie is mixed into shared code, so a Windows test can claim it confirmed a wait it never saw. The Windows path should be honest about what it can observe: the thread has reached its receive and has not returned for a while. Only Linux should assert an actual wait in recvfrom.

Today InReceive carries a Windows branch that ignores its arguments and returns true. Linux reads the thread's syscall from /proc/self/task/<id>/syscall and checks for SYS_recvfrom on this socket. BlockedReceive::Waiting waits for a thread id plus InReceive on every platform. On Windows it then also requires that the receive has not ended within 200 ms. So on Windows the InReceive call is dead weight that reads like a real check. A Windows program cannot see another thread's wait, so that branch cannot be made real.

I'll compile InReceive only off Windows and split Waiting by platform. The Windows path waits for a nonzero thread id and then requires !Ended(200), with a comment saying this is all a Windows program can see. The Linux path keeps the syscall check and nothing more. Other callers that lean on "waits in a receive" on Windows, like the heartbeat stop test, probably need the same split between asserting and just giving the thread a moment. A test of this helper should still pin down three things. On Linux, Waiting is true only once the thread sits in recvfrom on this socket. On Windows, a receive that returns within 200 ms makes Waiting false. A thread that never starts must time out to false.